Today a level can only be shared by passing its file around. There is no way to print a level from the command line as one line of text to paste into another game. Users want that, invoked as `--code FILE`, optionally with `--with-best` to include their best run. If no best run exists, they want to be told, and the level should still be printed.

In main, the no-window branches are checked in order: --check returns run_level_check and --generate writes a level to stdout. The parser will fill code_file and code_with_best, and it already refuses --code mixed with other modes or playing options. So main only needs one more windowless branch, placed after check and before generate. It calls level_file_code on platform_path(code_file) so installed levels resolve too. It passes default_records_folder() only when --with-best is given, and an empty folder otherwise. That keeps the records store out of play unless the user asked for a best run.

On failure I print the why string with the "quillomar: " prefix and return 1. When --with-best is given but with_run comes back false, the level alone is still a usable code, so I print a note to stderr and write the code anyway. The exit status is 0 only if the write to stdout succeeded. Tests should check three things: a level with no best run plus --with-best still prints a code and the note, an unreadable file exits 1, and stdout holds only the code line.